The family tree window turns its print command off or refuses to print when no system printer is set up. Printing can also produce a PDF, so with no printer installed the command should stay available. That way users without a printer can still save their tree as a PDF.

Right now frmFamtree_PrinterInstalled first defers to commandBarServices().printerInstalled when that hook is set. Otherwise it answers by checking whether QPrinterInfo::defaultPrinterName() is empty. On a machine with no configured printer that check fails, so the tree treats printing as impossible. But the print path is gaining a PDF output: the dialog result can name no device, and printChoice then sends to PDF. The test is too strict. I want it to ask the print control layer whether any output exists, and a PDF output always does. I'll call printers::outputAvailable() from platform/gui/printcontrol.h and drop the QPrinterInfo include.

I keep the commandBarServices override first, so tests or hosts that inject an answer still win. I should check that other callers making a similar default-printer test are updated too. A test should pin down that with no override and no system printer the function returns true, and that an injected override returning false is still honoured.